The confirmation dialog for cancelling a POS transaction has two buttons that both read like "cancel". One keeps the sale and one discards it, and nothing shows which is the destructive one. The discard button should look dangerous: red, the way the logout confirmation marks its action. The keep button should be grey. Then a cashier cannot throw away a sale by mistake.

Today `_cancelTransaction` builds two `CustomButton`s, a text-variant "common.cancel" and a primary-variant "pos.cancelTransaction". It passes them to the generic `dialogCard` helper and wires each one by hand through a `QPointer` guard to `AdaptiveSheet::close(guard, false/true)`. The primary variant paints the confirm button like any ordinary action, so it gives no warning. The refund dialog already uses `DialogCard` with `addTextAction(label, color, ...)`. My understanding is that the logout confirmation goes the same way, which is where its red comes from. Switching to `DialogCard` gives the colour choice directly. Probably it also takes over closing the sheet with the boolean result through the third argument, so the manual guard and lambdas can go. I still need to check that `addTextAction` with `true`/`false` really closes the sheet with that result. I keep a minimum width of 440 so the longer label fits, and I keep the object names so the existing tests still find the buttons.

The test should check the actual colours: `confirmCancelTransactionButton` as a `TextActionButton` should be `AppColors::error()`, and `cancelDialogButton` should be `grayText()`. The dialog-fit test currently collects only `CustomButton`s. It needs to look for `QAbstractButton`s instead, still compare the shown label to the full label for `CustomButton`s, and for the other buttons check that the width is at least the size hint, so a clipped label is still caught.